An AsyncSocketAdapter may be built with a null socket so that one can be attached later, and its header says so. But until a socket is attached, every call on the adapter (Bind, Connect, Send, Recv, Close, State, LastError and the rest) goes straight through the null pointer and crashes. The adapter should fail plainly instead. The int-returning operations should return -1 with LastError reporting ENOTCONN. Accept should return null with the same error. Close should succeed, State should report SOCKET_CLOSED, and both addresses should be empty. Callers can then hold an unattached adapter without tracking whether it is attached.

Today each AsyncSocketAdapter method is a one-line forward to `socket_`: GetLocalAddress, Bind, Send, Listen, Accept, Close, LastError, SetLastError, State, PathMtu and so on all call `socket_->...` unconditionally. The constructor takes a possibly-null socket and passes it to Attach, and the header's comment explicitly allows null. So the documented state of "no socket yet" is one in which any call dereferences null. The cause is simply that the forwarding never checks for null.

I want the adapter to behave like a socket that is not open, rather than asserting or requiring an attach first, because the null case is documented as legitimate. Every operation will test `socket_` first. For the failing case I'll add a small private helper, NoSocket, that records ENOTCONN and returns -1, so the int methods read as one conditional. Accept needs its own branch: it records the error the same way but returns nullptr. LastError also forwards today, so with no socket the error has nowhere to live. The adapter therefore needs its own `error_` field. LastError and SetLastError read and write that field while detached and forward once attached. Close with nothing attached has nothing to close, so it returns 0. State should answer SOCKET_CLOSED. The address getters return a default SocketAddress. PathMtu, ReadOption and WriteOption need the same guard, and I'll update the header comment to state this contract.

The test should build an adapter from nullptr and run every int-returning operation: Bind, Connect, Send, SendTo, Recv, RecvFrom, Listen, PathMtu, ReadOption and WriteOption. Before each one it resets the error with SetLastError(0), then checks for -1 and ENOTCONN, naming the operation in failure messages. The reset proves that each call sets the error itself. A table of name and lambda pairs keeps this compact, which needs `<functional>` and `<utility>`, while ENOTCONN needs `<cerrno>`. The test then checks that Accept returns null with ENOTCONN, Close returns 0, State is SOCKET_CLOSED and both addresses are empty.